The catalogue tool's tests run the real binary, which probably picks up a user's own catalogue (for example one they updated themselves) from their personal data directory in preference to the bundled Data/ catalogue. On a developer machine with such a catalogue, test results depend on that local state. The tests should always exercise the bundled data, whatever is in the user's home.

RunTool builds a shell command that sets only LC_ALL before invoking QUILLOR_CATALOGUE_TOOL, and RunOnTerminal forks a pty child that likewise sets only LC_ALL before exec. Both inherit the rest of the caller's environment, XDG_DATA_HOME included. The tool probably looks under that directory for a user-level catalogue and prefers it over Data/, so anyone who has updated their own copy gets output from that copy rather than the expected one. I could try to clear the variable, but if it is unset the tool would probably fall back to a default under HOME and still find the user's file. Pointing it somewhere empty is more reliable.

For RunTool I point XDG_DATA_HOME at a "share" subdirectory of the static outputs TempDir, which nothing in these lines ever creates. In the forked child a fixed "/nonexistent" is simpler, since setenv runs after fork and the value only needs to name a missing place. I still need to check that the tool treats a missing directory as "no user catalogue" rather than as an error. A test worth having seeds a catalogue under a fake data home and checks that the bundled one is still used.